In the rule editor, the Save button's tooltip names only the first fault. If the name is taken and an expression is also broken, only the name is reported. Preview of a rule with a broken expression shows the error but leaves the previous preview's items in the table, so they look like this rule's results. Both should be fixed so the messages are accurate.

Today recheck builds a single QString for the reason. If nameFault is set, it takes that text. Only in the else branch does it run extract::CheckRule on currentRule() for a field fault. So with a clashing name such as "rss" and a bad item XPath, the tooltip reads "不能保存：" plus the name error and nothing else. I'll collect the reasons in a QStringList instead. The name fault goes in when present, and CheckRule is always consulted when !ok. The parts are joined with "；". CheckRule still runs only when saving is refused, so the cost stays off the path where saving is allowed. The test should expect exactly the prefix, the nameError text, "；条目：" and the itemError text.

In preview, the CheckRule failure path sets diagnostics and returns, but previewTable keeps the rows from the last successful run. I'll clear it with setRowCount(0) before reporting the fault. A test should break a working item expression, preview again, and check that the diagnostics start with "条目：表达式有误" and that the row count is zero.